The screenshot test only covers our own picture cartridges. The visual cartridges in the shared test collection cannot be checked against recorded frame hashes, so their regressions go unnoticed. Those cartridges should be listed in screenshots.tsv next to ours and hashed the same way. Machines that lack the shared collection should still pass, and say plainly which shared entries they skipped.

Today the loop in OwnPicturesMatchTheirRecordedHashes joins every `p.cartridge` onto OWN_ROM_DIR. It asserts that the file exists and calls it "not built" if not. It then runs nes-headless and writes the log and png into the temp directory under a stem built from the file's stem and the pid. A shared-collection cartridge therefore cannot be named in screenshots.tsv. Its path would resolve under our build output and fail the assertion. I want each entry to pick its root by itself, and the simplest mark already sits in the data. Our own cartridges are bare names, while shared ones carry a folder, since the collection is organised in subdirectories. So a '/' in the name means the entry is relative to SHARED_TEST_ROMS. A separate column or a second list would also work, but both cost more. SHARED_TEST_ROMS probably needs defining in the build next to OWN_ROM_DIR, and that still needs a look.

If the whole shared directory is absent, I print a skip line and move on rather than failing, because the collection is optional. If the directory exists but one file is missing, that is a real error, and the message says "is missing" instead of "was not built". The stem keeps only the file name, so two shared cartridges with the same name in different folders could clash in temp. That is worth keeping in mind when adding entries. The header comment needs updating too, so it covers both kinds of cartridge.